The placeholder formatters in TBaseExporter call their text parameter `spec`. Elsewhere the same text is called a Format item, as in the comment "[f2:12.2] is %2:12.2f". Inside that text, the width and precision part after the colon is what most readers would call a spec. So the name blurs two different things. The parameter should be named consistently in the declarations and the definitions, with no change in behaviour.

Five functions take the whole bracketed placeholder text as a `std::string_view` named `spec`: both `FormatPlaceholder` overloads, `FormatDateTimePlaceholder`, `FormatSequencePlaceholder` and `FormatValuePlaceholder`. That text starts with a letter or '+', then has an optional name or index before a colon, then a width or picture. The code slices it with `spec[0]`, `spec.find(':')`, `spec.substr(1)` and `spec.substr(colon)`. The comment on the value formatter calls the same text "a Format item without its '%'". Calling the whole thing `spec` suggests it is only the trailing format specifier. That makes the slicing harder to follow.

I'll rename the parameter to `item` everywhere, in the public and private declarations and in every definition. Every use in the bodies has to change with it, or the code won't compile. That includes the forwarding call from the public overload to the private one and the `resolved` construction. I'm renaming rather than adding comments because the comments already say "item", so the code should match them. Parameter names don't affect the signatures, so callers are unaffected. I should still check the other places that talk about "spec" for this text and probably align them too. No behaviour changes, so the existing tests should pass as they are. A build is the real check.